Reading a log must now report failure as a structured error rather than a bare string. A log file's error is being made optional, and adding a folder or opening a classic .evt file will give back either a value or an error. The built-file .evtx tests still stream `file.error` straight into their assertion messages. That will not compile against the new error field. These tests should keep printing a readable failure message when a file does not open.

In these built-file tests, each `ASSERT_TRUE(file.opened())` streams `file.error` into the failure output. That works while `error` is a std::string. Elsewhere, the error on `EvtxLogFile` is becoming an optional structured value. The service test assigns `Error{"..."}` to it and checks `has_value()`, so a plain string no longer describes it. Streaming it into gtest probably stops compiling, or at best prints something useless. The simplest fix is to go through `messageOf(...)`, the helper the other test files, the oracle comparison and the timing tool already use. It turns the optional error into text, and presumably into an empty string when there is none. Three call sites here change: the every-field test, the chunks/gaps/wraps numbering test, and the damaged-chunk test.

I could call `file.error->message` directly. But the assertions run exactly when `opened()` might be false, and I cannot count on the error always being set in that case. Dereferencing an empty optional inside the failure message would be worse than the failure itself, so `messageOf` is the safer spelling and matches the rest of the suite. The tests' behaviour stays the same: they still assert that the file opened, and they still show the reason when it did not. No new test is needed. The damaged-chunk case, where the file opens despite a bad checksum, is still covered as before.